Film-strip controls such as the image pot and the image fraction meter each repeat the same frame-strip member, redraw check and draw routine. The wish is for that behaviour to live in one place, so each control only says which frame to show and no copy can drift.

Right now KImgPot derives from KPot and KImgFracMeter from KMeter, and each holds its own KFrameStrip mStrip. Each overrides needsRedraw as KEditorControl::needsRedraw() || mStrip.differsFrom(currentState()), and draw as mStrip.draw(canvas, currentState()). The only part that truly differs is currentState(). I'll pull the strip and these two overrides into a class template, KStripControl, parameterised on the base control. Its constructor takes the image first and forwards the rest to the base. A template fits better than a shared non-template base because the pot and the meter sit on different hierarchies. currentState() becomes a const virtual that the template calls, so KImgPot's version has to gain const. Its body only reads mStrip and quantisedValue(mIndex), which is probably fine in a const method but needs a check.

The remaining film-strip controls in the meter file, such as the integer-step one, probably need the same treatment; I'll check them. mStrip must stay reachable from subclasses, since currentState() in each control still reads mStrip.frameCount(). A test should confirm that both controls pick the same frame as before. That includes the frames < 2 case returning 0 for the pot and a null mValue for the meter. It should also confirm a redraw is flagged whenever the frame changes.